The smallest Feret diameter reads too narrow for small particles. Today it is the least width of the pixel-centre hull widened by a fixed square, and for particles of about 3 to 5 px this reads roughly 19 % short. That throws off aspect ratios, which are feretMin over feretMax. The largest diameter already accounts for the gap between the outermost pixel centres and the true outline, and it blends in a moments-based estimate. The smallest diameter should be estimated the same way, so that width is unbiased across particle sizes. It must still never exceed the largest diameter.

In the hull branch of measureOnHull, the width is found with rotating calipers. For each edge of the doubled centre hull I take c, the cross product of the edge with its farthest vertex. I then minimise (c + kFeretMinPixelSide(|ex|+|ey|))² / |e|², comparing numerator times denominator across edges, so only one square root is taken at the end. That result is capped by the lesser side of the rows' bounding box plus kFeretMinPixelSide, and feretMin is the minimum of it and feretMax. The fixed 0.4 px square is what under-reads small particles. The real outline extends past the outermost centres by a gap that depends on how sharp or blunt each side is. A constant cannot model that.

The largest diameter already models this gap. Its cap-gap integral uses exp(-kFeretCapDensity · a(t)) over depth t, where a(t) is the area of the hull's own cap. I want to apply the same model across the narrowest edge, in both directions of its normal. That gives w + gap(n) + gap(-n), where w is the bare hull width, c/|e|.

So the calipers drop the square term and minimise c²/|e²| directly. The loop also has to remember the winning edge, which I track as bestEx and bestEy with the same branch-free selects it already uses. The normal (-ey, ex)/|e| points toward the farthest vertex, and I evaluate the gap along it and along its opposite.

The existing capGap starts from a known top vertex (capGapFrom takes `top`), and that suits the diameter's ends. Here I only have a direction. So I write clippedCapGap: it finds the top projection and clips the hull polygon at each midpoint level. It computes the cap area with the shoelace formula, stops once the exponent passes kFeretCapCutoff, and scales by kFeretCapDepth / kFeretCapSteps. Clipping is robust for any direction, and a flat side simply gives a wide cap and a small gap, which is what I want.

The bounding-box fallback becomes b + 1, where b is the lesser row extent, because a full pixel is the natural width of an axis-aligned run. kFeretMinEndOffset is then added to the lesser of the two. Next I blend with the moments' width 4·sqrt(max(0, smallest - kFeretMinMomentShrink)). This uses the same rational weight 1/(1 + rw²) that feretMax uses, with rw scaled by the deficit through kFeretMinBlendCorner, kFeretMinBlendDeficit and kFeretMinBlendLength. Finally it is still capped by feretMax. The max with zero guards tiny particles whose smallest eigenvalue falls under the shrink.

For edge cases: the clipped cap in clippedCapGap always holds the top vertex, which is at least at each level. So the shoelace never runs on an empty cap, though it may be degenerate with zero area, which simply gives a gap of exp(0). This branch probably only runs for hulls with at least three vertices, and the smaller-hull branch above still needs a look to confirm it is left alone.

The header needs kFeretMinPixelSide removed and the new constants declared and documented, along with the fitting procedure. The test helpers need a literal reference for feretMin. The natural shape is to factor the literal moments out of literalFeretMax so the width and length references share them, then compute each minimal-width edge's gaps plus the blend. Tests should pin the new formula against that literal version on varied hulls, including ties between equally narrow edges. They should also check that feretMin never exceeds feretMax, and that small rendered particles no longer read systematically narrow.